The wave output interface still reports open failures as plain ints drawn from an unscoped enum. It also requires every device to implement Prepare and Unprepare, which do nothing but flip a flag on the header. The open result should be a typed error that callers cannot mix up with other integers. The pointless per-buffer preparation step should go, so that devices like the WAV file writer stay simple.

Today TWaveFileDevice::Open returns an int taken from the anonymous enum: WaveErrAllocated if a file is already open, WaveErrOpenFailed if sf_open fails, and WaveErrNone otherwise. Its Prepare and Unprepare only set or clear TWaveHeader::Prepared. The RtAudio output implements them the same way, so the flag carries no real state. I plan to make the device interface return a scoped TWaveError from Open. The numeric values stay the same (OpenFailed 1, NoDevice 2, Allocated 4, BadFormat 32), because the user sees them in "waveOutOpen error %d". I will also drop Prepare, Unprepare and the Prepared field. The header comment will say that the engine fills Data and BufferLength and the device only sets Done.

In this file, Open's three returns become TWaveError::Allocated, TWaveError::OpenFailed and TWaveError::None, and the two empty methods go away. Callers that format the error, such as OpenOutput and WaveOpenErrorText, need a static_cast<int>. Any remaining callers of Prepare or Unprepare, and any test doubles, still need a look. A test should check that opening twice yields Allocated, that an unwritable path yields OpenFailed, and that the logged number is unchanged.